Tests that build a listing have to pass headers and service fields through shared state on the listing. They set Listing.WorkText before calling AddTransponder and fill the positional Listing.ServiceFields array before calling AddService. That hidden coupling makes the double-ident test fixture hard to read and easy to get wrong. A wrong index quietly fills the wrong field. Each helper should take what it adds as an explicit argument, with the service fields named rather than numbered.

Right now the fixture's AddHeader assigns a composed header line to Listing.WorkText and then calls AddTransponder() with no arguments. Add clears Listing.ServiceFields and writes kind, name, country, sid and pmt into slots 0, 1, 2, 6 and 9 before calling AddService(). The meaning of those numbers lives only in a comment elsewhere. The listing's work buffer and field array also act as hidden parameters. I am moving the transponder and service entry points to take their input directly. AddTransponder receives the header text, and AddService receives a ServiceBlock with named members. This fixture should then build a block, set only the five members it cares about, and pass it in. The header string goes straight into the AddTransponder call inside the ASSERT_EQ.

The other fixtures use the same calls and need the same update: the service rows, listing files and reduction tests. Where a test has a positional vector, BlockOf converts it to a block, so I don't have to rewrite those tests by hand. Members of a fresh block are presumably empty, as the old fill(Text()) made sure. That still needs a check so unset fields behave as before. The reduction test should pin down, among other things, that AddTransponder leaves the header line it was given unchanged, because that line is still used for messages.